The trailing comments on the FaceGlandRow fields are aligned one column further right than the formatter's setting produces, so every formatting run flags this struct. Bring it to the project's formatter output, without touching behaviour, so that formatting checks come back clean again.

In FaceGlandRow, the trailing comments on crossSectionTolerance, depth, widthLiquid, widthGas, squeezePercent, bottomRadius and source sit one column further right than the formatter aligns them. The formatter pulls them in by one space. The field types, names, order and comment text all stay the same, so the layout and meaning of the struct do not change. Any code that reads the published table rows reads them exactly as before.

I could hand-edit just this block. But the same formatting pass also reflows long lines and realigns comments in the neighbouring sources, so I'd rather run the formatter over them and keep the whole set consistent. The other small cleanups done alongside are handled in their own files. Nothing here needs a new test. The checks are that the build still compiles and the formatter reports no further changes to this file.